The benchmark model set tops out at about one million triangles for the torus files, plus a five-million-triangle polygon PLY. That is too small to show how the loaders behave on really large meshes, where memory growth, index width and I/O throughput start to matter. I want the benchmark folder to also contain a ten-million-triangle torus, written as binary PLY and as binary STL, and generated on first use like the existing files. The existing one-million-triangle files must stay exactly as they are, so that earlier results remain comparable.

Today `MakeTorus` builds one fixed mesh from the file-level constants `kRing` = 1000 and `kTube` = 500. That gives 500,000 vertices and 1,000,000 triangles. `WriteBenchModels` lists five models and a parallel array of four writer function pointers. It uses the index `i < 4` to decide whether to write a torus or call `WritePolygons`. The torus is built lazily the first time a torus file is missing. Each file goes to a `.part` path and is renamed only if `fclose` succeeds, so an interrupted run never leaves a truncated model behind.

A ten-million-triangle torus cannot come from the current code because the dimensions are constants. I'll make ring and tube parameters of `MakeTorus` and drop `kRing`/`kTube`. 2500 × 2000 quads gives five million vertices and ten million triangles. The small torus stays at 1000 × 500, so the existing files come out identical. The loop variables become `uint32_t` to match the parameters and the index math. The largest index expression is about `ring * tube`, five million, so it fits comfortably.

The index-based dispatch in `WriteBenchModels` won't scale. With seven entries, "`i < 4` means torus" would turn into a tangle of ranges, and the writer array would need to skip the polygon slot. I'd rather describe each output in one row. Each row holds the `BenchModel` (path and label), the writer function, and whether it uses the big torus. A null writer means "call `WritePolygons`", which keeps that special case explicit in the table. The returned `models` vector is filled from the rows in order. Its order and contents for the first five entries stay as they are now, with the two 10M entries appended at the end.

Memory matters here. The big torus holds five million positions and normals as floats plus thirty million indices, which is a few hundred megabytes. I keep two lazily built slots, `torus[w.big]`, so each size is generated at most once and only when one of its files is missing. If all the big files already exist, the big torus is never built. I don't free the small one before building the big one. Since both are only built on demand, the worst case is a first run, and that is acceptable for a benchmark setup step.

I also need to check that the writers handle the large mesh. `WriteStl` writes a 32-bit triangle count and `WritePly` declares vertex and face counts. Ten million fits easily, but I'll confirm neither writer uses `int` arithmetic that could overflow on byte sizes. The binary STL is about 500 MB (fifty bytes per triangle), so the `.part` plus rename handling becomes more valuable. Whatever consumes the returned list, probably a benchmark driver, will now receive two more entries. It should cope with that, but it still needs a look for timeouts or memory limits.

A test should pin down a few things. `MakeTorus(1000, 500)` must still produce 500,000 positions and 3,000,000 indices. `MakeTorus(2500, 2000)` must produce ten million triangles with all indices below five million. `WriteBenchModels` must return seven models in the listed order and skip any file that already exists. Checking the header counts of the 10M PLY and STL would catch width problems in the writers.